Extracting a view from a very small panorama, such as a 1 x 1 image whose pixels the caller allocated, can hand that memory to the library's own free routine. Memory the caller made must stay with the caller, exactly as it does for ordinary-sized sources.

The PanoTransforms test HandlesOfTheDestinationGoBackToTheirSide runs each operation through a table. Each row pairs an operation with an expected number, 0 or 1, which probably counts how many buffers end up passing through the library's myfree. Correct and both Extract rows expect 0. Insert and Resize expect 1. Every current Extract row uses the same pano, so no row exercises a degenerate source. I suspect that a 1 x 1 source sends Extract down a different path, perhaps one that builds or swaps a working image, and that path then releases the caller's pixel handle with myfree. That would mix the caller's allocator with the library's.

The real fix probably belongs in the Extract path that handles tiny sources. It needs a look to confirm where ownership leaks. It should not be papered over in the test. To pin the behaviour down, I add a row called "Extract from 1 x 1". It builds its source with Record(1, 1, 24), extracts a 4 x 4 view into result, and expects 0. The comment on that row records that pixels made here never go to myfree.